The comments in the plan-drawing section are misplaced or unclear. The note about keeping formulas in exact order for bit-identical output sits above the small helper that only writes a point, not above the step formulas it concerns. The note about the pen local in the drawing loop reads awkwardly. Fix both so readers understand the code correctly.

Right now the warning that formulas must keep their exact order and grouping, so the plan comes out bit for bit the same on every build, sits above traccia. That helper only calls imposta_punto for metre i and shifts the pen so its new end is (x, y). It has no floating-point formulas to protect. The arithmetic that matters starts in passo_rettilineo, with dx and dy taken from the pen, and probably continues into passo_curva. So the warning belongs above the step functions, and traccia needs its own one-line description: it writes metre i and moves the pen on to it.

The comment on disegna_fino is meant to explain why st.punti is copied into a local penna n. The current wording, "kept in the state it would be stored and read back", is hard to parse. I'll say it directly: the pen is copied into a local for the run, because if it stayed in the state it would go through memory on every metre.

Only comments change here. No code changes, so there is nothing for a test to pin down.